Two table checks each define their own DryScope, and each carries an identical copy of the round-varying part sizes (layout width, height, round counter and the hashing). That copy should live in one place, so the two checks cannot drift apart and a fix to the sizing reaches both.

Right now this file's DryScope derives from BoundScope. It answers true to every holds and together query. It also overrides layout_width and layout_height with sizes in quarter units taken from a hash of the part name, a salt and the public round counter. The other table check's DryScope has the same block word for word. These sizes exist so that a formula reading the wrong part or the wrong maximum gives a different number. That purpose is the same for both checks, so duplicating it only invites divergence.

I will move the sizing into a small base class, RoundSizedScope, in the shared header next to the other "shared by the table checks" declarations. Both DryScopes will derive from it. The field stays public and keeps the name round, so code that sets it each round still compiles. That code probably needs a quick look. The hash has to stay exactly the same, or the checks would produce different sizes. A shared free function would also remove the duplication, but the overrides and the round state would still be repeated in each class. The other DryScope keeps its private far_of_name helper.